The step-motion header exposes a helper, lfoCyclePosition, that only its own implementation uses. It also leaves TickRepaints open to subclassing, and its doc comment says nothing about threading. The public surface should shrink to what callers actually need. The docs should say the code runs on the message thread only, and the leftover tidy-ups in the step editor should be done.

In the stepMotion namespace the header declares lfoCyclePosition, which returns position over rateBeats plus phase times 0.01, next to getPositionAcross and the other motion queries. Its definition sits at namespace scope in the implementation, just below an anonymous namespace whose last helper ends in a floor-based wrap. It looks like an implementation detail of the LFO position maths. I'll move it into that anonymous namespace, keeping its doc comment, and drop the header declaration. Any other caller would then fail to compile, so I need to search the project and check that nothing outside the implementation calls it.

TickRepaints isn't built to be a base class, so I'll mark it final. I'll reword the namespace comment so it says that TickRepaints does the tick repaints, and that all of this runs on the message thread only. There's some small cleanup too. One stray blank line is left in an anonymous namespace, and another sits in StepEditor::paint. The paintStillWithStepLit lambda captures `position`, which comes from a structured binding, so I'll capture it by copy explicitly. Behaviour shouldn't change, so the existing motion tests should simply keep passing.